When a program plants a large number of startup entries at once, the alert shows the place ("1 of N") and the same-answer count as bare digit runs. Large counts are hard to read that way. These numbers should appear with digit grouping, the same way the program's other large counts do.

Right now SameAnswerText and PlaceText turn facts.same_type_after, facts.position and facts.count into text with std::to_string. That is readable for a flood of thirty. It is not readable for the much larger floods the program now has to handle, where the alert shows a count in the thousands. The removal progress text already formats its numbers through GroupedDigits. I'm reusing that function here so the alert and the progress display group digits the same way and stay consistent with each other.

The format strings kAlertPlace, kSameAnswer and their variants stay as they are. Only the substituted number changes. For small values, such as the "1" in the place text, the output is identical to before. The flood test for the larger case has to build its expected strings with GroupedDigits as well, both for "1 of count" and for the same-answer text with count minus one. That way it pins down that the grouped form is what actually appears in the alert.